The copying between our calendar fields and the C library's broken-down time is written out by hand in the POSIX local-time implementation, and the Windows one probably needs the same copies. The month and year offsets and the DST-flag mapping should live in one place that both platform builds share, so the two builds cannot drift apart on these rules.

Today the POSIX LocalFieldsToTime fills a std::tm field by field. It subtracts 1 from the month and 1900 from the year, and it maps dstFlag to 1 when positive, 0 when zero and -1 otherwise. TimeToLocalFields builds CalendarFields back from localtime_r, adding the offsets back. The win32 implementation probably repeats this, which is where a drift would come from. The header is already the interface both platforms include, so I am putting two inline helpers there, ToBrokenDownTime and FromBrokenDownTime. I am not adding a new shared source file, because that would need build wiring for each platform. Moving this to the header means it now includes <ctime>, and its boundary comment has to say it also holds these shared copies. The POSIX file can drop its own <ctime> include.

The behaviour must stay exactly the same. A test should pin down a round trip of the fields through both helpers. It should also check that dstFlag values of 2, 0 and -5 map to 1, 0 and -1, and that month 1 becomes tm_mon 0. The win32 file still needs a look so it can use the helpers too.